The map builder's editor bounds each setting on its own, so a single build can still demand enormous work. A large map combined with many Perlin octaves makes the noise pass very expensive. A huge obstacle count on a tiny map makes the obstacle thinning look at an absurd number of neighbours. The editor should stop any edit once the build as a whole would exceed a sensible work budget. Shrinking the map should also bring the obstacle count down with it, so the map tool stays responsive whatever the user drags or types.

Right now `DrawEditor` drags Width and Height between their own MIN and MAX constants and the obstacle count between MIN_OBSTACLE_CNT and MAX_OBSTACLE_CNT. It clamps the typed octaves to MIN_PERLIN_OCTAVES..MAX_PERLIN_OCTAVES. None of these ranges looks at the others. The noise cost is width × height × octaves, and the thinning cost grows with obstacles per tile. So every setting can be individually legal while the build is not. The budget I want is the largest map with one octave, plus at most one obstacle per tile. The builder's header declares the limits and two helpers, `MaxOctaves` and `MaxObstacleCnt`.

In the editor I don't want to silently lower the octaves when the map grows, because that would rewrite a setting the user didn't touch. Instead a dimension may only grow as far as the current octaves allow. The width's ceiling becomes the budget divided by height × octaves, computed in i64 so the product can't overflow, and capped by the width's own MAX. Height works the same way. Octaves get clamped to `MaxOctaves` for the current size. Obstacles are different: a smaller map simply can't hold them. After the size drags I lower `m_obstacle_cnt` to `MaxObstacleCnt` before drawing its drag, and that drag also uses it as its max.

Tests should cover several cases. Dragging obstacles on a 3×5 map should stop at 15. Widening a 1000×4096 map should stop at 1024. Dragging the height down on a 3×300 map with 900 obstacles should leave 300 obstacles. Typing 3 octaves on a 4096×2048 map should keep 2. The existing obstacle case needs a 1024×1024 size first, so its old expected value is still allowed.